The walkthrough demo models two habits hosts should not copy. When it is not seeded it draws the frame nonce itself and hands it to the sealer, rather than letting the library choose one. It opens frames accepting a capability token from any issuer, and its verify step checks only that the signature matches the frame's own author field. Hosts should see the intended pattern: the library draws the nonce, only the frame's owner may grant access, and the reader confirms the author is the one expected. Seeded runs must still print the same output every time.

Right now `Source::nonce` returns a derived nonce when there is a seed and `RandomNonce().next()` otherwise. The result always goes into the `seal_bytes` overload that takes an explicit nonce. The seeded branch is needed because a seeded run must print the same frame every time. The unseeded branch, though, teaches a host to draw its own nonce, and the demo should show the path a host ought to take.

I'll change `nonce` to return `std::optional<Nonce>`: the derived bytes when seeded, `std::nullopt` otherwise. At the seal site, a present nonce goes to the explicit overload and an absent one to the overload without a nonce, so the library chooses. Later steps still need the nonce for display. After sealing I'll read it back with `frame_view(frame).nonce`, so `nonce` keeps meaning "the nonce in this frame" either way. The narration of the seal step changes to say the library draws the nonce, and that it is derived from the seed in a seeded run.

For opening, `open_as` currently calls `open_bytes_with_ctx`, which accepts a token signed by any key. I'll switch it to `open_bytes_trusted` with `OpenOptions{cap, presenter, now, {}}`, so the token must come from the frame's owner and must not have expired at `now`. I leave the last field of `OpenOptions` at its default. What it controls still needs a look before I describe it in the narration. The no-token refusal moves to the same call with `std::nullopt` as the capability. The open-step text now says the token comes from the owner and has not expired.

This exposes a case the refusals don't cover: a stranger issuing itself a token for the untouched frame. I'll add a `self_issued` refusal that expects `ErrorKind::CapabilityInvalid`, using `cap_issue` with the stranger's seed over `sealed.cid`. The existing `tampered_own_token` case has a subtlety. Through `open_as` it would now be refused on the issuer and report `CapabilityInvalid`, not `AeadTagMismatch`, so it would stop demonstrating the cipher's tag. Keeping `open_bytes_with_ctx` for that one case, with the `ByteView` of the encoded token, preserves its point. Even a host that accepts any issuer keeps an altered frame shut. The comment and message need rewording so they don't contradict the new trust rule.

For verification, `verify_bytes` checks the signature against the author field inside the frame. Anyone can sign a frame with their own key, so that proves integrity but not authorship. I'll compare `frame_view(frame).author` with the demo's `author` and show the result as `author_expected`. I'll also fold it into the `n.expect` for the sealed frame, so a mismatch fails the run instead of just printing. The step text explains both checks.

Tests should pin down several things. Two seeded runs must still produce identical output, frame bytes included. The `self_issued` refusal must report `CapabilityInvalid`. `tampered_own_token` must still report `AeadTagMismatch`. `author_expected` must read true. An unseeded run must complete, with a frame that opens and verifies. The JSON output gains the `self_issued` and `author_expected` keys, so any recorded expected output for the seeded demo probably needs updating.